When the orphan search looks for lost directories, it reads every cluster of the volume from start to end in chunks of several megabytes. Only afterwards does it drop the clusters that live files or visited directories already hold. On a card that is still in use, those clusters are nearly the whole volume, so the scan reads gigabytes it then ignores. Clusters already accounted for should be passed over without being read, for both FAT and exFAT, with the same results.

Today `CFatReader::mfOrphans` walks `c` from 2 up to `u32ClusterCount + 2`. It takes a chunk of up to `i64Chunk` clusters, trims the chunk's tail while the last cluster is not `mfReadable`, and stops when nothing is left. It reads the whole chunk and only then, cluster by cluster, skips those that `m_claims` or `m_visited` hold before calling `mfIsDirectoryStart`. `CExfatReader::mfOrphans` has the same loop shape and the same late filter. So the read volume tracks the volume size rather than the free space. Filtering before the read means a chunk can no longer be one fixed stretch. It has to be a run of contiguous unclaimed, readable clusters. I'll put that in one shared helper next to the `SClusterGeometry` declarations so both readers use it. It skips claimed clusters from `*pu64At`, then counts up to `u64Most` free, readable ones, and returns false when the run is empty.

The loop becomes a `for` that advances `c += n` in its header. That also covers the unreadable-read path, so the exFAT `continue` no longer needs its own increment, and the per-cluster claim checks go away. Stopping at the first unreadable cluster is probably equivalent to the old tail trimming, because `mfReadable` only fails past the source end. A run also breaks at a claimed cluster, so reads get smaller on fragmented volumes. That is acceptable. Tests should build a volume with claimed clusters interleaved with lost directories. They should check that the same orphans are found, that no read touches claimed ranges, and that runs are capped at the chunk size and stop at the end of the source.